The main window has no working connection to the logger device. At startup no port is scanned, so no port is ever kept and the window always comes up in the "no port" state. The measurement-paused flag, the receive history and the used-memory count sit loose on the window with nothing to feed them. The terminal page's command box and output do not react to the keyboard. I want the window to find and open the device at startup. It should restart the device and show live measurements, uptime, memory and terminal output. The communication log and memory gauge should keep working as before.

Right now the window holds link state itself: MeasPaused, RxHistory (every byte received, in arrival order) and MemUsedBytes (-1 before any report). showMemoryGauge turns MemUsedBytes into a percentage of a local 128 KiB constant. The constructor fills cbPort straight from m_ports.availablePorts(). Where the port scan belongs it has only a comment saying the scan runs once the device link is in place. Without that scan no port is kept, so the window always applies CommandState::StartupWithoutPort. Nothing owns the serial port or reads from it.

I'll move all of that into a DeviceLink that the window owns through a unique_ptr and reaches through Link(). The window keeps the widgets; the link keeps the port, the mode, RxHistory, MemUsedBytes and MeasPaused. For the link to drive the display without knowing about widgets, the window implements a LinkObserver interface. Through it the link can set connected and device-name state, show measurement text, uptime and memory, and append terminal text. setDeviceConnected and setDeviceName can forward to the existing SetDeviceConnected and SetDeviceName. I considered having the link emit Qt signals, but a plain observer built in the constructor is simpler. It also lets the link be tested apart from the window.

At startup the window runs ScanForDevice. If it gets no port, it keeps the StartupWithoutPort state. If it gets one, the link adopts it and we wait about a second. During that wait the receive tick already picks up the device's first lines. Then the link restarts the device, the terminal is cleared, btnOpen reads "Close", and the port controls are disabled. The memory percentage now comes from a shared MemoryPercent helper, and the local device-size constant goes away. The terminal gets a command history and a key handler for edCommand, installed as an event filter. I also need to track whether the last displayed character was a carriage return. That way CR/LF pairs and bare CRs render correctly when text arrives in pieces.

The existing tests have to move to window->Link().RxHistory and Link().MemUsedBytes. They must still pin down two things. The communication log written at close must equal the received bytes exactly, including NULs and high bytes. And 65536 used bytes must still show as 50 on both gauges once the device is connected.